Reading a file today has two problems. If the path names a FIFO, the open call blocks and waits for a writer, so the program hangs. It also reads the whole file into memory regardless of size. Package opening should be able to turn down an archive that is too large before loading it, and should report that size was the reason, not a generic read failure. Normal byte and text reads must behave as they do now for regular files of any size.

The helper readAll calls fopen with "rb" and then fstat on the stream. It accepts only a regular file, sizes the buffer from st_size and does one fread. The S_ISREG check runs only after fopen returns. On a FIFO, fopen never returns until a writer shows up, so the check comes too late. There is also no way for a caller to cap the size, so a package reader gets a huge archive fully into memory before its own limits can apply. The zip reader's header now promises a 1 GiB cap on the archive, with a reason string, which is probably why this is needed.

I am replacing the stdio calls with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO for reading returns at once, and the existing S_ISREG test then rejects it. For a regular file the flag has no effect on reads. I add a limit and an optional tooBig out-pointer. An oversized file is refused after fstat, before any allocation, and that is the only case where tooBig is set. Other failures leave it false, so the caller can tell "too big" apart from "unreadable". A raw read loop replaces fread. It retries on EINTR, stops on zero or on error, and succeeds only when the full st_size has arrived. A file that shrinks while being read therefore still fails. The new readFileBytesLimited is declared in the header. readFileBytes and readFileText pass UINT64_MAX and nullptr, so they behave as before. I need <cerrno> for errno, and I should check that the fcntl.h include providing open and its flags is already present.

Tests should cover four things. A FIFO path returns false without hanging. A file just over the limit reports tooBig, and one exactly at the limit is read. Ordinary reads are unchanged. Opening an oversized package leaves the current project untouched.